Once the TCP server has as many clients as its limit allows, every further connection is turned away. This holds even when a connected client has stopped reading. A stalled or forgotten client can therefore lock out real users indefinitely. When the server is full, a newcomer should be able to displace a client that has been idle long enough, and that idle threshold should be configurable.

Today OpenTcpServer takes a port, an address and maxClients, plus a Notify. From the signature, once maxClients are connected the server probably has no rule for admitting a newcomer, so it refuses, however dead an existing client is. The header shows no idea of a client being idle. I want the server, when full, to pick the client that has gone longest without taking any data. If that client has been idle for idleSeconds or more, it gets replaced by the newcomer. Otherwise the newcomer is still refused. A plain timeout that drops idle clients even when there is room would cut off slow but legitimate readers for no gain. Eviction only under pressure keeps them.

I place idleSeconds before notify with a default of 30. Callers that pass only the first three arguments keep compiling. Any caller that passes a Notify positionally now needs the idle argument in front of it, so I have to check those call sites, and probably a command-line option too. Tests should pin down several cases. A newcomer is refused when every client is fresher than the threshold. It replaces the stalest client once that client reaches the threshold, and "or more" means equality counts. Only one client is evicted per newcomer.